Device creation dereferences the format lookup for the back buffer and the auto depth-stencil without checking it, so an unsupported format can crash instead of failing. Unsupported formats or multisample types should be refused cleanly and consistently, here and for application-created render targets and depth surfaces.

Today InitialiseGl derives a sample count from parameters_.MultiSampleType, using it only when it is at least D3DMULTISAMPLE_2_SAMPLES and 0 otherwise. It queries GL_MAX_SAMPLES into a local and fails with "multisample type not supported" when the count is too high. The back buffer and auto depth-stencil each build a D3DSURFACE_DESC and a multisampled renderbuffer by hand. Neither checks the FindFormat result before reading internalFormat. The same work is probably repeated in CreateRenderTarget and the depth-stencil creation path, with the same gaps there.

I will declare one private helper, CreateRenderbufferSurface, that does the format lookup, the sample check and the storage setup, and returns null for anything the layer cannot make. GL_MAX_SAMPLES goes into a new member, maxSamples_, queried once at init so later calls can reuse it. I prefer this to adding null checks at each copy, because that keeps the rules in one place. InitialiseGl then reports separate errors for the back buffer and for the depth-stencil, and the resolve renderbuffer takes its format from the back buffer surface. The public creation methods need reworking to use the helper and to map null to an error code. Tests should cover an unsupported back-buffer format, an over-limit sample count, and a bad AutoDepthStencilFormat, each failing without a crash.